In the section tables, the selected row should be highlighted only while that table has keyboard focus. When focus moves elsewhere, for example into an edit field, the row should look like every other row but stay selected, so it lights up again when the table regains focus. Today an item delegate suppresses the selected state while painting. This depends on every cell being repainted through it, so the row is probably not drawn unhighlighted reliably after focus leaves. The look should follow focus consistently, and the selection itself must not change.

SectionView currently installs a FocusOnlyHighlight delegate. Its paint override copies the style option and clears State_Selected whenever the view lacks focus, then hands off to QStyledItemDelegate. The rule lives inside per-cell painting. It only holds where the delegate actually paints, and only when the view happens to repaint after a focus change. That is probably why an unfocused table can still show its selected row in highlight colours. I would rather take the rule out of painting and put it on the widget's colours, which every part of the view reads.

The plan is to drive the colours from focus. In the constructor, after the font is set, I record the Active Highlight and HighlightedText colours in two new members, highlight_ and highlightedText_. Then I call a private showSelection(false). It takes the current palette and, for both the Active and Inactive groups, either restores the saved colours or sets Highlight to that group's Base and HighlightedText to that group's Text. A selected row then has the colours of an unselected one. focusInEvent calls showSelection(true) and focusOutEvent calls showSelection(false), each before passing to QTableView. The header declares the two overrides, the helper and the two colour members. The delegate and the QStyledItemDelegate include go away, and the default delegate does the painting. Nothing touches the selection model, so selectedRow keeps returning the chosen row.

I set the Inactive group as well as Active. Losing focus to a field in the same window keeps the Active group, but when another window takes over, the Inactive group applies. The Disabled group is left alone. The colours are captured once at construction, so a later theme or application palette change would probably not refresh the saved highlight. That seems acceptable here and can be looked at later. setPalette should trigger a repaint and carry the palette to the viewport, so no explicit update call should be needed, though that still needs a look once it runs.

The test should select a row, for instance row 2 of 超级列表框1 on the second tab, and grab the viewport. It samples a pixel inside that row, a little to the right of a cell's centre so it hits background rather than text. With focus on the table, that pixel must differ from the palette's Base. After clicking into 编辑框63 it must equal Base, and selectedRow must still be 2. A separate check that clicking a header button raises no events and leaves the current item alone is worth adding alongside.